On an office server several clerks share one record history, but the history list cannot show who stored each record. It also does not follow what other clerks store or delete while the window is open. Wanted: on a server store, a last column "打印人" shows the login that stored each record, and it stays with its record after sorting and scrolling. The local file keeps its current columns. When others store or delete records, the list follows without losing the clerk's sort or search, and new records appear at the end, newest first.

The history list is a model over a record store. Reload reads the keys, SortByColumn orders them and marks the header with "△", and Search narrows the rows. Rows are read page by page, with only a few pages kept. The model always has kColumns columns taken from the voucher captions. There is no place for the storing login. Once loaded, the set of keys only changes on an explicit Reload, so records another clerk adds or removes on a shared server stay invisible or stale until then.

The login column depends on the store. A server keeps who stored each record and the local file does not. So the model should add a trailing column only when the store can supply it, and it needs a way to report where that column sits. In the local case that report is -1 and the column count stays at kColumns. In the server case the column sits at index kColumns, headed "打印人". Its cells should come through the same paged reads as the other fields, keyed by record, so a sort or a read past the cached pages still gives each row its own login. The in-memory test store needs a hook that supplies a login per key, so the test can tell a server store from a local one.

For other clerks' changes I could simply call Reload when the store signals a change. That would rebuild the order from scratch and probably drop the clerk's sort and search, and it would read far more than needed. The model should instead sync its keys against the store. Keys that vanished are removed from both the full order and the shown rows, along with any cached page data. Keys that are new go at the end, newest first, and the current sort column and search stay in force. Sorting the newcomers into place is tempting, but then they would land somewhere unseen. Appending them keeps them where the clerk will notice them. The window side already opens its store, builds the model on it, and registers a watch that calls a take-in step. That step probably just calls the sync and keeps the selection sensible, and it still needs a look.

There are edge cases. The deleted record may sit inside a page that is already cached, so the row index must not keep pointing at its old data. The test paints every shown row before the change so the cache is full. The new rows must read their own fields and not a neighbour's cached text. The full ordered key list has to shrink and grow too, not only the filtered view.

The test for the login column should check that a local store has no extra column. For a server store it should check the column index, the column count and the header text, then sort by a field and compare the first, middle and last row against the login derived from that row's key.

The sync test should sort by field 8 and search for "标记", delete the second shown record, and store two copies of a record with field 6 set to "新". After syncing, the row count should be one fewer plus two, and the ordered keys should number kRecords minus one plus two. The last two rows should hold the newer key first and then the older one, and the last row should show "新". The header should still show "L8△", searching should still be on, and the deleted key should appear in no row.